Opening a project with a very large blog is slow because the post tree builds a node for every post up front, though most months are never opened. The tree should open quickly with just its months and still find, select, title and filter any post as before. Deleting a post should also take its node out of the tree and lower its month's count, including the "n of m" form shown during a find, while an emptied month stays. The posts screen also needs to learn when a key is released in the tree, ignoring auto-repeats.

Today fillPostTree clears the tree and, for each month in the walk, makes every post node at once: the text, the identity name, the slot in walk order, tooltip and file icon. The titles are already lazy, since showPostTitles reads them through the index only when a month is first opened. But the node objects are not lazy, so a blog with tens of thousands of posts pays for all of them before anything is shown, even though only the months are visible while everything is collapsed.

I want to keep the months eager and make posts on demand. Each month already records its first slot and slot count, so I can store the month's post file names on it and a flag saying whether its children exist. A new fillMonthPosts builds them once, assigning slots from the first slot so walkPostNames and the slots still agree. Every path that reaches a post has to go through this. showPostTitles fills the month first, and findNode, which deletion, generation and selection use, must fill the post's month before searching. I am staying with QTreeWidget rather than moving to a model and view, because the rest of the file and its callers are built around items and roles. The filter functions still need a look, because filterMonthPosts over a month that is not filled yet must either fill it or skip it correctly.

A deleted post's node is currently left to the caller. removePostNode should drop the node and update the month's text from a live post count kept apart from the slot count, because slots must not shift. Under an active find, the text should read "(shown of total)" using the current flags. A month left with no posts stays in the tree. The posts screen also wants a key-up hook. onKeyReleased installs an event filter on the tree that reports non-auto-repeat releases and passes the event on unchanged.

Tests should pin down these behaviours. After fillPostTree, months have no children. Opening a month or calling findNode for one of its posts creates the children with the right slots and names. showPostTitles works on a month that is not filled. Removing a post turns "(11)" into "(10)", and under a find it turns into the "of" form. An emptied month survives. The key callback fires once per real release and not for auto-repeats. The test fixtures probably need adjusting to open the project through its saved settings.